The upload confirmation only asks "Upload the selected effect?", so the user cannot see which algorithm is about to be sent or where it will go. The question should name both the algorithm and the upload target, so the user knows what they are agreeing to before anything reaches the pedal.

Today btnUploadClick opens the Upload conversation, purges the device's receive buffer and asks a fixed yes/no question. Only after the confirmation and the image check does it call chosenUploadTarget. Because the target is picked after the user has already said yes, the question cannot mention it. I'll move the chosenUploadTarget call ahead of the confirmation and build the text from editor_.state.currentEffectName and the target, using a core helper, uploadQuestion. That keeps the wording in one testable place instead of assembling a QString in the form.

A cancelled target choice now returns before the question is asked, which is what it should do. Everything after the confirmation keeps its order: the image check still comes before any bypass is sent. A test of uploadQuestion should check that the text contains both the algorithm name and the target for each kind of target. It should also check that declining the target choice means no confirmation dialog appears at all.